The tree-walk tests carry a shell-based helper that lists everything under a directory (kinds, permissions, link text, sizes, times and digests), but it no longer earns its place in this file. It should go, so the tests hold only what they actually use.

Right now treeListing cds into root and runs find three times. The first pass prints each entry's depth, name, type, permission bits and link text. The second adds each regular file's size and modification time. A third find pipes every file through md5sum, prefixed by its base name. Everything goes through commandOutput and is sorted under LC_ALL=C, so two trees can be compared as plain strings. Nothing in makeDeepTree or the ADeepTreeMovesAcrossFileSystemsWithFewDescriptors setup shown depends on it, and I believe no test in this file calls it any more, or that the comparison now lives somewhere shared.

I would rather delete it than keep it around "just in case". It pulls in find, md5sum and sh quoting that nobody exercises. Before deleting it, I need to grep the project for callers, since a caller in another file would break the build. I also need to check whether commandOutput is still used here, because removing this helper could leave it, or an include, dead as well. The check afterwards is that the file still compiles and the deep-tree test still runs and passes for every value in kFreeDescriptors.